Files whose names are not valid UTF-8, such as "dessin-" followed by the byte 0xE9 from another encoding, cannot be opened, dropped or saved back under their real bytes. Every file path should survive any name byte for byte. Error codes for a missing file should also look at the same bytes.

In CodeErreurFichier, the ENOENT case decides between 2 (missing file) and 3 (missing folder) by asking QFileInfo for the absolute path and checking isDir on it. QFileInfo goes through QString and the locale codec, so a path holding bytes that are not valid text may test the wrong folder. The rest of the file layer is moving to a new byte-faithful mapping in NomsFichiers: OctetsDuNom and NomDesOctets keep any byte that is not valid UTF-8 as U+DC00 plus the byte. This code should use those same bytes. So I take OctetsDuNom(chemin), cut it after the last '/', and call ::stat and S_ISDIR on that prefix directly. A name with no slash falls back to ".". Keeping the slash handles the root prefix "/".

The same conversion has to reach several other places. TFichierLecture needs it, and there a name containing a zero byte has to be refused rather than silently cut short at that byte. Saving in btEnregistrerClick needs it too. FichierDepose should percent-decode a dropped URL's path itself. Tests should pin the round-trip of invalid sequences, check that every single byte in a file name can be read, and check that a non-text name can be opened, dropped and saved to the same bytes.